The trend store reaches into the main dialog's header only to learn what a reading sink is, and it keeps its own wall clock beside the dialog's clock. The dialog in turn depends on the About box, which belongs to the application shell above it. I want each layer to depend only on what lies beneath it, so that modules can be built and tested without the UI.

Today the dialog header declares the ReadingSink interface itself, together with the poll timer's id and period. That forces TrendStore's header to include ui/VexmoorDlg.h, and with it the link, log and dialog headers, just to implement OnReading. TrendStore also uses WallClock and WallTime from trend/, while DialogServices takes an unqualified Clock, so there are two notions of time. I am moving ReadingSink into a measure-level header and the poll constants out of the dialog, probably into measure/PollRules.h next to the polling logic. DialogServices will take platform::Clock, and TrendStore and Reading will switch to platform::Clock and platform::WallTime so that both sides share one clock. Every place that uses kPollTimerId or kPollPeriodMs still needs checking so that it picks them up from their new home.

The dialog's window-menu command probably builds the About box directly. Rather than leave that upward include in place, I am giving DialogServices a std::function field, aboutBox, that the shell fills with ShowAboutBox. Its default is empty, so the command has to do nothing when no runner is set. Tests should cover that empty case, check that a supplied runner is called with the dialog itself as owner, and confirm that the trend store compiles without any ui header.